A script that shows a MsgBox or InputBox can hit its time limit while it is only waiting for the user to answer, and it then gets aborted as "too long". The time a person spends on a prompt should not count against the script's execution timeout.

Right now Interpreter::slowCheck compares timer_.elapsed() straight against timeoutMs_. That timer starts in startRun and keeps running through messageBox and inputBox. So a slow reader answering a 200 ms-limited script's prompts trips abort(false). The prompt functions in core know when the user is being waited on. I'll keep a thread_local running total of that waiting time there, fed by a small RAII timer around the Prompt calls, and expose it as userWaitMs(). The interpreter snapshots it into waitAtStart_ at startRun and subtracts the difference in slowCheck. Pausing the interpreter's own timer from inside core would need core to know about interpreters, and callbacks would need wiring. A per-thread counter keeps the dependency one-way and copes with nested or concurrent engines on other threads.

When no prompt is installed, the default-answer path returns at once, so it adds nothing to the wait time. The poll cadence still uses raw elapsed time, which is fine. The abort number should come from a shared kErrScriptAborted so callers such as the numbering-script runner can recognise it. A test should install a deliberately slow prompt, check that a function answering several boxes finishes, and then check that an endless loop is still stopped with the aborted number and cancelled() false.